SVG shapes that a page loads from a book member (the "src" attribute) lose track of where their text came from. A shape text names the routine a click calls, so the shape's messages should carry the rights of that member, not none and not more.

Right now MakeShape calls LoadMember on the "src" attribute and, if the stream is non-empty, hands it to shape.LoadFromStream with no sense of where it came from. LoadFromStream now takes a PageRights argument that defaults to None, and the shape lowers its rights to the lesser of every text it reads. If I leave this call alone, every book-loaded shape quietly gets None, so its clicks would go out with no rights. I want the member's actual rights. ReadBookMember now returns PageRights::OfMember(ArchiveName) on a successful read and None on a failed one. So LoadMember probably needs an optional out-parameter that reports this, and I still need to check how it gets there.

I start source at PageRights::None(), so a path that never fills it stays as restrictive as before. When the stream is empty, LoadFromStream is not called, so the shape takes no rights from a missing member. A test should pin down two cases. A shape read from a present member sends its CLICK message under that member's rights. A missing or empty member leaves the shape's items and rights unchanged.